The form view window handles validation and its cross-window commands badly. When an edit triggers continuous validation, the error list should update quietly, and the messages pane should only open once the user explicitly asks to check with "Weryfikuj". After a passing check, the list should be empty and the pane closed again.

Drukuj, Właściwości and Dodaj załącznik should be disabled when nothing is installed to carry them out. The sending commands (send, print UPO, print payment) should be hidden when the form can't be sent or has no payment. A read-only view, such as the receipt, should not allow Save or Właściwości.

Separately, the PIT wizard's window should not take its caption from the report description. The filled form keeps no caption.

TFormViewForm::EditForm2 builds the window for the PIT wizard. Today it calls SetFormCaption with the report's ReportDescription(), and the header comment says the caption and look-up root are the report's. The filled form keeps neither of these. So I will drop the caption call and reword the comment: the window has an owner, no form caption or look-up root, and the report is owned and savable. Nothing else in EditForm2 needs to move. SetNewForm, SetFreeReport and SetCanSave(true) stay as they are.

There are two behaviours here. The first is validation. MainView().Validate() runs on every edit, and it has to fill ErrorList() without forcing MessagesPane() open, or the pane would pop up while the user is still typing. The window-level Validate(), the "Weryfikuj" command, is the explicit check. It returns false and shows the pane when there are errors. When it passes, it empties the list and hides the pane.

The second is the commands that reach other windows. Print, properties, sending and the UPO all depend on code outside this window, supplied through the form view services hook. I prefer to disable or hide these actions when no service is there, rather than leave them clickable and fail inside the handler. A greyed command tells the user up front that it isn't available. Send gets its own CanSend answer, because having a Send service is not enough: the form also needs an XML builder. PrintPayment depends on whether the form's script defines a payment. SetCanSave(false) has to switch off actSave and also actProperties, since editing properties on a read-only receipt makes no sense.

In the fixture, each test opens the window through a helper, so the unserviced case needs its own scope. The value returned when installing services is probably a guard that restores the previous state when it goes out of scope. I should check that, because otherwise the installation would leak into later tests. The test file also needs QAction included, since Action() hands back actions whose isEnabled and isVisible I query.

The tests should pin the following. For validation: set Przychod below Koszty, run the view's Validate, and expect exactly one error with the text "TEST: Dochód nie może być ujemny" while the pane stays hidden. Then the explicit Validate returns false and shows the pane. After fixing Koszty, it returns true, the list is empty and the pane is hidden. For the services: with none installed, actPrint, actProperties and actAddAppendix are disabled, and actSend, actPrintUPO and actPrintPayment are hidden. With Print, Properties and Send installed but CanSend returning false, print and properties are enabled while the send and UPO actions stay hidden. Finally, SetCanSave(false) disables both save and properties.